The page checker only looks at the normal page view. The zoomed figure, opened by a right-click, goes unchecked. That is where label collisions now show up, such as the coefficient list and the point labels.

There is a second problem. Text and buttons that a command draws after the page's text, such as a coefficient panel under a figure or its held axis names, are not tied to that figure. The frame checks therefore miss them.

Wanted: an option to sweep the zoomed view, and correct assignment of command output to the figure it belongs to. The checks should then catch real overlaps there without false reports.

PassLog tracks `current`, the index of the figure that later output belongs to. Right now `OnRecordBegins` resets `current` to -1 whenever a non-command record starts. `OnFigurePlaced` returns early for an invisible figure and leaves `current` as it was. `OnControl` tags each control with `current` as it stands. So a command that runs after the page's text, before the next figure, is tied to no figure. That is exactly where a coefficient panel or held axis names get drawn into the last figure, and the outside-frame check never sees them. The opposite case is also wrong: an invisible figure leaves `current` pointing at an earlier visible figure.

I want to flip the rule. `OnRecordBegins` should only record whether we are in a command. `current` should move only when a figure is placed: to the new figure if it is visible, to -1 if it is not. Controls then take `current` only while `inCommand` holds. Outside commands they get -1, which keeps the old behaviour for page-level buttons. Text pieces probably read `current` the same way, so command text after the page's text now counts against the last figure's frame. That is the point of the change. I should still check that `OnTextPiece` assigns the figure the way I expect.

For the zoom view, the sweep has to open the page and then press the right button at the window's centre. It then invalidates and renders again, all before any scroll. In the zoomed view the figure fills the window over the page's text, and that text was already written earlier in the pass. Every pair made of page text and figure text would then look like a collision, and "figure-over-text" would fire on all of it. So when the state is "zoom", the pairwise overlap check should only compare two command pieces. The figure-over-text check should be skipped entirely. I considered filtering by whether ink sits inside the figure rect, but that is weaker. The page text underneath is hidden by the zoom, not merely placed elsewhere, so only the figure's own output matters.

A zoom sweep has a single meaningful state. The figure covers the window, so the scroll positions that bring each figure into view do not apply. `Sweep` should repaint once under the label "zoom" and return. Other tools need the same ability: the page renderer should get a right-click action so a zoomed page can be drawn by hand to look at a report.

A test should cover several things. A zoom sweep of a page with a wrapped coefficient list should pass without page-text noise. A command-drawn label that is pushed outside the frame should be flagged. A control drawn outside any command should carry figure -1. Command output after an invisible figure must not be charged to the previous visible one.